The sources don't follow the project's formatting style. There are one-line switch cases, hand-aligned trailing comments, and a blank line splitting the include block. They should be reformatted to match what the formatter produces, so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In the inspect command, nome_tipo_file maps each tipo_file_compatto value to a name with single-line cases such as "case ...: return ...;". A blank line separates <cstdio> from the nlohmann/json include. In other files, testo_svg's escaping switch and the cell-type switch in raccogli use the same compact case style. Small structs like stazione are written on one line, and trailing comments are padded into columns by hand. The formatter doesn't accept any of this. I'll apply its output as is rather than tune its configuration to keep the compact cases, because consistent tool-made layout is the point.

The result is whitespace-only. Every case keeps its return value or its break. The sconosciuto case still falls through to return "sconosciuto". Dropping the blank line puts the two includes in one block, and the formatter may reorder them, so I need to confirm nothing depends on that order. Existing tests should pass unchanged. A formatter check in CI would stop the style from drifting back.